The hostile-file tests, and the other window tests, reach straight into MainWindow's public member fields: the word box, the "inside word" checkbox, the result grid, the main query and the database connection. This ties every test to the window's internal layout and keeps those fields public only for the tests' sake. We want the tests to drive the window the way a user would. They should find its controls by the names the window gives them, and touch the query and connection only through a narrow, deliberate interface. That frees the window to tidy its internals without breaking the suite.

Right now the tests treat MainWindow as a bag of public fields. The search helper writes into window.cmbKelime's line edit and sends Return to it. searchAndWalk and fileChangesUnderTheProgram clear window.chkBulKelime and press keys on window.grdMain. Many of the checks and loops read window.qryMain directly for isActive, recordCount, moveTo and fieldText. lockHeldBeyondTheWait sets a short busy timeout on window.dbsPRJ before showing the window. None of this is wrong in behaviour, but it means any rename or encapsulation inside MainWindow breaks every test file at once. It is also the main reason those members are still public.

The widgets already have object names that match the field names: cmbKelime, chkBulKelime, grdMain, and elsewhere btnBul, staMain, pnlAciklama, imgResim, ricAciklama. So the natural route is a small test-support helper that looks a child up by object name and type. It lives beside FixtureDatabase in the shared tests/support folder, and each call becomes something like control<QComboBox>(window, "cmbKelime"). I prefer this to making the tests friends of MainWindow. A friend declaration would still couple the tests to field names and types and would keep the fields visible in the header. A name lookup only depends on what the window deliberately publishes as object names, which is also what a user-level automation tool would see. The helper should fail loudly, by aborting the test, when the name or type does not match, rather than handing back a null pointer that crashes later inside QTest::keyClick.

The query and the connection are not widgets, so a findChild lookup cannot reach them. For those I intend MainWindow to offer plain accessors returning references, so the tests call query().recordCount() and connection().setBusyTimeout(100) instead of touching the fields. In lockHeldBeyondTheWait the timeout is still set before window.show(), as it is now, so the 100 ms wait applies to the first search. The accessor has to hand back the live object, not a copy. The tests move the cursor with moveTo and next, and they expect the bound panes to follow.

There are a few edge cases in the rewrite. Looking the control up again on every keyClick costs a tree walk each time, but that is negligible in tests and keeps each line self-contained. The loop in searchAndWalk still reads the record count fresh on each iteration, so its bound behaves as before. The focus check in the search test has to compare against both the looked-up combo box and its line edit, just as it compares against both fields today.

The same mechanical change has to land in the other test files that use these members, including the search, entry panel and ara-window tests, with the same helper header added to their includes. While I am rewriting those include blocks I will also sort them alphabetically, since they are currently in no particular order and every one of them is being edited anyway.

No assertion changes meaning. The tests should still pin down the same outcomes: no message box when hostile input is pasted, at most one after a walk over broken rows, exactly one single-line "locked" message while the lock is held, and two records after the rollback. If the suite passes unchanged in what it checks, that shows the lookup path reaches the same widgets the fields did. Once nothing uses them, MainWindow's members can become private.